Pulling the reported result out of long filings is slow when a sentence holds many dollar figures. Each candidate figure runs several sentence-wide scans before its own clause is even read, though most figures are rejected by the clause alone. The extracted value for every input should stay the same, but figures the clause already rules out should not pay for the sentence-wide scans.

Right now `result_in_cents` finds the anchor and then runs `in_adjusted_clause`, `is_compared_figure`, `in_outlook_sentence` and `in_earlier_period_aside`. Only after all of them does it build the clause and check `NOT_THE_RESULT`, the trailing "by", and whether any result or loss word appears. The last three checks look only at the few words before the figure, yet they run after the costly sentence-level ones. Every early-return branch yields `std::nullopt`, and the checks probably have no side effects, so their order should not change the output. It only changes how much work a rejected figure costs.

So I'll take `clause_before(lower, anchor)` once as a view and test it against `ADJUSTED_WORDS` right away. I'm assuming that is what `in_adjusted_clause` does, and I need to confirm that before I drop the call. The adjusted test runs on the raw words, before `without_asides`, so an adjusted word inside an aside still disqualifies the figure. Then come the clause checks, and last the three sentence-wide checks, only for figures that survive. Tests should pin down that an adjusted figure, a compared figure, an outlook figure and an earlier-period aside each still return nothing. A plain stated net loss should still come back negative.